When playback starts late, or the song catches up with frames the engine's output played on without it, a note that began before the current buffer gets a negative offset. That note is dropped or mistimed. It should instead sound at the buffer's start and keep its full length, so catching up does not silently lose notes.

In CTrackMIDI::PlayEvents, each note's on and off offsets come straight from CellOffset for its start and end. When the song catches up, a buffer can cover events whose start lies before the buffer begins, so the on offset comes out negative. Those offsets then go to AddNewEvntTransElem unchanged. What the chain does with a negative position still needs a look. Most likely the note is rejected, which triggers the `continue`, or it lands at the wrong place. Either way, the catch-up would drop notes the song passed over.

I clamp the on offset to zero and shift the off offset by the same amount. That keeps the note's duration instead of cutting it at the buffer start. I would rather not skip such notes, because a late start is meant to play what it passed over. The `length` passed to SetNoteOn comes from the event's own start and end, so it does not depend on where the note is placed. A test should render a buffer after a catch-up with a note that started before the buffer. It should check that the note-on sits at offset zero and that the on-to-off distance still equals the note's length.